Our debug rendering of strings is meant to match what Rust's Debug form prints for a string, but it only does so for ASCII. Today it works byte by byte. Non-ASCII bytes pass through untouched, so C1 controls, no-break and ideographic spaces, zero-width and format characters, line and paragraph separators, private-use and unassigned code points, and combining marks all come out raw, where Rust prints them as \u{...}. Invalid UTF-8 also passes through as raw bytes. Debug output should match Rust's exactly, with malformed bytes shown as U+FFFD, so that it stays readable and unambiguous.

Right now debug_string walks the input one char at a time. It handles the quote, backslash, \n, \r, \t and NUL specially and writes any other byte below 0x20, or 0x7F, as \u{hex}. Every other byte is copied through unchanged. Because it never decodes UTF-8, anything above ASCII is invisible to it. An invisible U+200B or a U+2028 line separator lands in the output untouched. A stray 0xFF byte also goes out raw, so the output is not even valid UTF-8.

To fix this I need to iterate by character, not by byte. The file already has utf8_step, which returns a positive length for a well-formed sequence and a negative skip for an invalid one. I'll use it. On a negative step I emit U+FFFD and skip that many bytes, which is how utf8_lossy reads the same input, so the two views agree. On a positive step I decode the code point with a small helper that switches on the sequence length. I keep the named escapes as they are. Since they now sit ahead of a shared escape-or-copy tail, their cases can continue instead of break.

The real question is which code points Rust escapes. Rust escapes a character when it is a grapheme extender or is not printable. Per the comment I'll write, "not printable" covers Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. I could hand-code a few ranges in a switch, but that would drift from Rust quickly. The C1 block, U+00AD, combining marks, variation selectors and the tags plane would each become ad hoc checks. A sorted table of inclusive [first, last] ranges, generated into debug_escape_ranges.inc and searched with std::lower_bound on `last`, is compact and can be regenerated for a new Unicode version. I'll expose the lookup as escaped_in_debug_strings so tests can probe range edges directly. For ASCII it answers quickly without the table: below 0x20, the quote, backslash and 0x7F. In debug_string, though, the quote and backslash are already handled by named escapes. So the tail checks the C0 controls and 0x7F itself, and consults the table only from 0x80 up.

There are edge cases to get right. Spacing grapheme extenders such as U+09BE or U+1D165 must be escaped, while a non-extending spacing mark like U+0903 prints. U+00AD is Cf and is escaped even though its neighbours U+00AC and U+00AE print. U+FFFD itself prints, which matters because it is also what I emit for bad bytes. An extender at the start of a string is escaped as well, not only after a base character. The table ends at U+10FFFF, and noncharacters like U+FFFFE count as unassigned.

The test should compare whole outputs against Rust strings: ASCII escapes, C1 controls and spaces, format characters and separators, private-use and unassigned code points, extenders mixed with marks that print, printable non-ASCII text, and truncated or invalid sequences collapsing to U+FFFD. Separately, the test should assert the table's boundaries on both sides. The old single ASCII check in the TextAndUtf8 test can move into this test.